Large prices and stock figures, such as 12,345,678.00 at two decimals, show as "#" in the product register list, the product search dialog and the period stock sheet, because the columns are too narrow. Every figure in these lists should show whole.

The Spread header currently offers helpers that set column widths up front: SpreadIntegerCol for integer columns, and StretchColumn, which gives a name or memo column the width the window leaves over. Nothing widens a figure column once the data is known. A cell whose text is wider than the column is drawn as "#", so a large price with two decimals is lost. The needed width depends on the widest value and on the decimal setting, so a fixed width will not do. Widening every column up front would also waste space at 1024×768. Instead I'll add FitFigureColumns(grid, cols), to be called after each fill. It widens a column only where needed and never shrinks one. It uses FigureWidthPx, which measures the text in bold because a totals row may draw it that way. That measurement also has to allow for the cell's side padding.

The callers are PeriodStockWindow::RefreshSheet, ProductSearchDialog::fillList, and ProductRegisterWindow's LoadProductList and btnModify_Click. After a modify, the width must be rechecked because the new text can be longer. A test helper, unfitCells, reports which cells do not fit. It measures in bold and allows 3 pixels on each side. The test should store 12,345,678 as a price at two decimals, then check that no cell in the price columns of the three lists is unfit.